The screen-resolution layout test and the main frame tests overlap awkwardly. The tab font check sits alone in the main frame tests and works out the screen's resolution on its own. The layout test measures tab titles from strings it types itself, not from what the tabs actually show. The sample road document is built with index arithmetic that is hard to read, and its out-of-range detector has no shape. I want one DPI test that covers the tab font and the real tab titles, and a plainly written sample document, so that a wrong font or title shows up where layout is judged.

The layout test builds its document in RoadDocument. It renders four synthetic road pictures, then makes six detectors from one index. Track, number, position, ladder, fill and direction are all derived from n with modulo and division, so tracks 0 and 1 each get numbers 1 to 3. A seventh detector, on track 1 with number 17, is appended for the diagnostics list, but it has no vertices at all. Reading it, I can't tell which detector carries which feature without working through the arithmetic. And the one detector that matters to the diagnostics strip is a shapeless extra, not something a technician would really draw.

I'll rewrite it as four detectors numbered 1 to 4. The first three go on track 0 and keep their own number. The fourth goes on track 1 and takes number 17, so it becomes the out-of-range detector, drawn like the others. Each feature then belongs to exactly one detector: a ladder of 3 steps on the first, a fill of 20 percent on the second, direction on the third. The quads stay the same shape, spaced 45 pixels apart from x = 10 + 45n, spanning y 60 to 100. The grey copy into each picture can become a single loop over 240 by 144 pixels. The header comment should then say ladder, fill, direction and a misnumbered detector, not "detectors of each kind".

The tab font check currently lives in the main frame tests as TabFontIsEightPointsAtTheScreensResolution. It pins TabFontHeight at 96 and 120 dpi to -10 and -13, and it reads LOGPIXELSY from a screen DC to compare the tab control's font. It also reads the second tab's title. That is a resolution question, and the DPI test already has a dpi value it lays the frame out at, presumably the one its rig uses. So I'll move those checks into TheMainWindowWithADocumentHasNothingClippedOrOverlapping. There I compare font.lfHeight to TabFontHeight(dpi) and drop the separate test. The DPI test will need the tab view's header for TabFontHeight.

For the titles, the current loop measures Overflow against literal strings. If a tab's title were wrong or truncated, the check would still pass, because it measures the text I expect rather than the text the control holds. I'll fetch each title with TCM_GETITEMW into a 64-character buffer. I'll assert it equals "Podgląd wideo" or "Konfiguracja detektorów", then measure the fetched text against the item rectangle. That way both the title itself and its fit are checked for both tabs, where the old test only read tab 1. The comment above the toolbar and status checks should stop claiming the tab titles, since the tabs get their own comment now.

There are some edge cases to watch. The buffer must hold the longer Polish title, and 64 wide characters is ample. If the title ever exceeds that, the equality check fails and flags it, which is fine. GetObjectW must succeed on the font handle, so I keep that as an ASSERT before reading lfHeight. Moving detector positions by five pixels and giving the misnumbered detector a shape may change what the editor draws at high dpi. So the whole layout check should still be run across its resolutions after the change, not just the new lines.

The test should then pin down several things: the exact TabFontHeight values at 96 and 120, the tab font matching the test's dpi, each tab's real title, that title fitting its tab rectangle, and a diagnostics row that still appears below the list header for detector 17.